Downscaling an image by area averaging only works on a source bitmap that is fully decoded and held in memory. For very large pictures, such as big BMP files read straight from disk, that means holding the whole full-size image just to produce a small preview or one window of it. I want the area resampler to accept source rows one at a time, in order, as a decoder produces them, and to keep only a small working set. The existing whole-bitmap and window entry points should still give the same output.

Right now resampleAreaWindow works per destination row. It builds AxisWeights for both axes, then for each output row verticalPass pulls that row's source rows from the Bitmap with source.row(ay.first[y] + t). It weights them into one uint32 accumulator as wide as the whole stride, narrows the result into a uint16 mid row with 8 fractional bits, and horizontalPass produces the output row. Only one row of sums is alive at a time, but the code reads rows directly from the source, so the whole source has to exist first.

To stream, I need to turn this into a push model. The caller hands rows in ascending index, and each row is added to every destination row whose span covers it. Several destination rows can be open at once. The first source row of a destination row starts its sums, later ones add to them, and once a row's last source row arrives it gets narrowed and its horizontal pass runs. I'll put this in an object with start, addRow and take. resampleAreaWindow then becomes a thin loop that feeds firstRowNeeded through lastRowNeeded from the bitmap. AxisWeights moves into detail in the header so the class can hold it.

Another option is to buffer the last few raw source rows and keep the current pull loop. When shrinking heavily, though, one destination row spans about src/dst + 1 source rows, so that buffer grows with the scale factor. The number of destination rows a single source row touches stays small. So I'll keep that many accumulators in a ring indexed by k % m_open, and mostOpenRows will compute the count by sliding over ay.first and ay.count. Reusing a slot is only correct if destination row k − m_open has finished before row k starts, and the maximum overlap guarantees that. I'll also accumulate only the source columns the window actually uses, from ax.first[0] to the end of the last column's span. horizontalPass then needs a firstColumn offset, which saves work and memory for narrow windows. The total accumulator size is checked against a kMaxWorkingBytes limit so a hostile size fails cleanly instead of allocating. The three inner loops become small functions with __restrict pointers so the compiler can vectorise them, since the accumulator, input and mid arrays never alias.

Edge cases: start resets the object and rejects the same bad arguments as before, including windows outside the full size. addRow ignores an index outside the source height or a call made before a successful start. For rows below the current open destination row, the loop starting at m_next skips them. A destination row whose span doesn't include the index is skipped with continue. Rows have to arrive in order; a skipped first row would leave stale sums, so callers must feed every needed row. take returns an empty Bitmap if any destination row is still unfinished.

Other parts need to change too. The header needs the class, its members and the limit. The decoders that write rows to a RowSink, like the BMP decoder that now reads from a file, will probably get a sink that forwards rows to this resampler. That wiring still needs checking, including orientation, since bottom-up files deliver rows in reverse order.

Tests should confirm that resampleArea and resampleAreaWindow give byte-identical results to the current behaviour across several scale ratios, including nonzero window offsets in x and y. Feeding the rows manually should match the wrapper. take before the last needed row should return empty. Out-of-range indices should be ignored. start should reject invalid windows and oversized working sets.